Two fuzz targets, the OSC one and the control-surface one, each build the same two-channel "default" scene at unity by hand. The config fuzzer writes its JSON round-trip check inline. Move these into the shared fuzz helpers so the targets stay in step.

The shared fuzz header currently holds only input splitting and a bytes-to-text view. Each target repeats its own setup. Two of them construct an engine::Scene named "default" and resize its channels to two ChannelFaders with main at 1.0f before wrapping it in a LiveScene. The config target checks that config_from_json_text(config_to_json_text(config)) equals the config and traps if it does not. When I change one copy, the others can drift. I'm putting a scene-builder function and a round-trip assertion in the common header, which then needs the config_json and engine/scene includes.

I considered a shared LiveScene factory. One target holds the LiveScene by value and the other through make_shared, so returning a plain Scene works for both. The round-trip helper keeps the __builtin_trap. Its comment notes that a setting which does not survive its own file is lost at the next start. The callers change to use these helpers. Fuzzer behaviour should stay the same, and the existing corpora should reproduce as before.